In the SFTP mode of the window, the copy, cut, paste and delete buttons need to work on whole remote trees on the server, the same way users expect from FTP. A copied folder must match the original, a moved file must be gone from its old place, and a deleted folder must disappear from the listing. Bookmarks also need to remember whether they are FTP or SFTP, and older bookmarks must keep opening as FTP. When an SFTP server drops the connection, the user should get one error, and the window should show that it is disconnected rather than looking connected.

The window already has remote copy (RFS005), cut (RFS004), paste (RFS006) and delete (RFS007) buttons. The existing test ending in DownloadAndUploadJobsMoveTreesWithSeveralSessions shows that download and upload jobs over SFTP already move trees with several sessions. I need to check how much of the server-side file management follows the SFTP path. My guess is that these jobs were written with FTP in mind. SFTP has no copy command, so a copy probably has to read and write through transfer sessions of its own. A move can be a rename on the browsing connection. A delete has to walk the tree, because a non-empty directory cannot be removed in one call. That split keeps the browsing connection free for listing and leaves the heavy work to the extra sessions, and it matches how the upload and download jobs already work. The other option, pushing everything through the single browsing channel, would block the view for the whole length of a large copy.

The test should pin down what the user sees. I copy pub into dst and compare the two trees with diff -r through sftptest::shell. I cut a.txt, paste it into dst, and expect its ten 'a' bytes at the new place and nothing at the old one. I delete pub with the queue's question hook answering yes, so the confirmation does not block. After that, pub is gone from disk and from listCaptions(), while dst/pub/x/deep.txt still holds "deep". That last check proves the copy was real and independent, not something that shared state with the original. For the waits I use a helper that stops on either jobDone() or a new error, so a failure shows up as a message and not as a thirty-second timeout. The folders are built from the canonical root path, in case a symlinked temp directory would confuse comparisons against server paths.

Bookmarks live in the FTPServers table. For the protocol to be remembered, that table needs a Protocol column. Choosing a protocol in the combo box, on the activated signal, writes the choice to the current record. Moving to another record reads it back into the box. An empty value has to mean FTP, since every bookmark saved before the column existed has nothing there. The test appends a second bookmark and sets SFTP on the first. It then checks that the second one reads empty and shows FTP, and that settingsFromBar() reports sftp as false for it. Going back to the first should bring SFTP back in both the box and the settings. The test also checks that CB001 is disabled under SFTP, which I take to be an FTP-only control.

The connect bar probably needs to react to record changes as well as user actions. Otherwise navigating through the table would leave the box showing a stale protocol. I also need to make sure the column is added wherever the table is created or loaded, so that existing files still open.

For a dropped line, the test kills the server sessions with SIGKILL and then presses RemoteRefresh. Today a dead SSH session may well raise one error per failing command, or leave the window showing connected. What I want is exactly one error. After it the window should show disconnected, and browsing().isOpen() should be false. That means the browsing connection has to mark itself closed on the first transport failure, and later commands must not report the same failure again.

Two cases need a closer look. Transfer sessions may still be open when the browsing session dies, and they should be torn down too. A delete that fails halfway through should stop and report the failure, not carry on quietly.